In Numerical_propagate, the name `rows` is used for two unrelated things: the flat vector of doubles parsed from the `events` argument, and the NumPy array built for each list of detected events in the returned tuple. Readers have to track which `rows` is meant, and a shadow-checking build may flag the reuse. I want each variable to have a name that says what it holds, with no change to how events are parsed, validated or returned to Python.

Today the event-parsing block declares a `std::vector<double> rows`, fills it through `take_rows` with (kind, value) pairs, rejects more than 16 events, and reads each kind and value by index. Much later, the loop that builds `event_list` declares a `Ref rows` from `core::zeros` for each of the K lists in `found`, writes index, time and direction into it, and hands it to `PyList_SET_ITEM`. The two live in separate scopes, so the code is correct, but one name means both a C++ buffer of inputs and an owned Python array of outputs. I should probably check whether the function has another `rows` in an enclosing scope, since that would make this a real shadowing warning and not only a readability point.

I'll rename the input buffer to `event_rows` and the output array to `found_rows`, which ties each to its source: the `events` argument and the `found` results. Keeping one generic name and relying on block scope is what produces the confusion in the first place. While editing that spot I'll also split the combined `kind`/`value` declaration into two separate `const double` declarations, since a comma declaration with long index expressions is hard to read. The validation condition, the error messages and the 16-event limit stay exactly as they are.

Nothing else in the function should need to change. `take_rows` receives the vector by the same parameter, and `found_rows.release()` still passes ownership to the list as before. No behaviour changes, so existing propagate tests that cover event input, the over-16 error, invalid kinds, and the shape and contents of the returned event arrays should pass unchanged. They are what shows the rename is safe.